When a new account set is created, its tables should be made in the order the schema lists them, so that the page-settings tables appear as VYPAGESET, FIELDWIDTH, VYFONT. Today FIELDWIDTH is created before VYPAGESET, which breaks that order. Keeping the order predictable makes a new database match the written schema table for table.

PreparePageStorage creates each of the three page-settings tables if it is missing. FIELDWIDTH is checked and created first, then VYPAGESET, then VYFONT. The schema lists VYPAGESET before FIELDWIDTH, so a fresh file ends up with its tables out of the written order. The only cause is the order of the HasTable checks. The fix is to move the VYPAGESET creation ahead of FIELDWIDTH. Reordering the list in the schema description instead would hide the mismatch rather than remove it. Each check stays conditional, so an existing file that already has some or all of these tables is untouched. The later HasColumn check on sFieldMode runs after all three exist, as it does now.

A test should build a new account set and read sqlite_master ordered by rowid. It should expect the full sequence from SYSTAB through WBR, with VYPAGESET, FIELDWIDTH, VYFONT in that order.